Reading a given frame from a movie sometimes returns the wrong picture. This can happen when a seek lands past the requested frame, or when the timestamps skip over that frame. Currently the reader silently hands back whatever frame comes after. It should return exactly the frame asked for, or fail with a clear error saying no picture exists at that frame's time.

Today MovieReader::Read seeks when h.next differs from index, then decodes frames until the computed position `at` reaches index, using `at >= index` as the stop condition. If the seek lands after the target, or the stream's timestamps jump over it, the first frame it decodes already has `at > index`, and the loop accepts that neighbour as if it were the requested frame. The caller then gets a plausible image that is silently wrong.

I'll stop only on `at == index`. When a frame comes out past the index, I'll retry once from frame 0, since decoding forward from the start can't overshoot because of a bad seek. If that pass also overshoots, the timestamps really do have a gap, and I'll throw a Failure saying there is no picture at that frame's time. If the request is for frame 0 and it needed a seek, that already counts as starting from the start, so it won't loop forever. A test should check that an overshooting seek still returns the exact frame and that a timestamp gap raises the error rather than returning the next frame.